When `measure` runs through an audio interface, the harmonics it reports belong to the whole chain, the DAC and the interface's input together. If the interface distorts about as much as the DAC, nobody can tell which part is the DAC's. I want a `--separate` option on `measure` that takes a second capture after the person turns the interface's input gain down by about 6 dB. From the two captures it should report each harmonic's DAC share and interface share, with their uncertainty, so a DAC can be judged on its own.

It should refuse `--input-file`. It should also refuse, with a clear message, when the gain was barely changed.

Today `measure` makes one capture on the rig and prints one analysis, as text or JSON, through a single print helper. Each harmonic gets one dBc and one phase. That figure is the sum of the DAC's harmonic and the interface ADC's harmonic, and one capture cannot split them. With a clean DAC and an ordinary interface, the number mostly describes the interface.

The split comes from changing the level at the ADC but not at the DAC. When the interface's input gain drops, the DAC's harmonics relative to the fundamental stay where they are. The interface's own harmonics move with the level it sees, and H2 and H3 move at different rates. Two captures at two input gains give two equations per harmonic in two complex unknowns. I could instead step the DAC volume with `--volumes`, but that changes the DAC's own distortion as well, so it cannot separate the two.

The flow is:
- Capture once.
- Print on stderr "turn the interface's input gain down by about 6 dB, then press Enter" and wait. Ctrl-C during the wait must still let the rig put back what it set up.
- Capture again, then split.
- If the measured change in level is too small, fail and say so. The message names the change and asks for a change of 3 dB or more.

`--input-file` records nothing, so it cannot be combined with `--separate`. The refusal reads "--separate records twice, at two input gains; --input-file records nothing".

For tests, I add that refusal as a `badCommandLine` row, plus a data-driven `separatesTheInterface` that drives the simulator through `SONVALE_SIM_ANALOG`. The three cases:
- The interface is 6 dB above the DAC and the gain goes down 6 dB.
- 6 dB of cable loss is made up by the input gain, then the gain goes down 4 dB. This checks that the measured change, not the nominal knob turn, is what counts.
- The gain goes down only 1 dB, which must exit 1 with the exact 3 dB message after the prompt.

The test never types Enter. It relies on the wait treating the end of standard input as Enter, which needs checking in how `ctl` starts the process. The prompt is compared exactly, with whatever follows it appended.

For the passing cases I read `gain_change_db` from the JSON and require it strictly between -6.1 and -3.9. For each output and for H2 and H3, the `dac` object under each harmonic must match what the model's DAC alone produces at -3 dB amplitude: a·A/2 for H2 and a·A²/4 for H3. The dBc must be within 1 dB. The phase must be within 5° of 0 or 180, depending on the sign. That pins down both the magnitude and the sign of the separated DAC share, not just that a split happened.

The new slots also need declaring in the class.